On X11, the title-bar drop-down menu and the main frameless window use translucent backgrounds. These should display as intended: the translucent strip beside the menu's arrow and the shadow around the main window should stay see-through, while the opaque content draws normally.

Right now zvTitleMenu only sets Qt::WA_TranslucentBackground and loads its stylesheet, and zavmoManager does the same after setting its frameless flags. Both rely entirely on the window system compositing the alpha channel. On X11 that cannot be counted on, so the translucent parts probably draw wrong. I intend to tell the X11 side which part of each window is solid, using a shared helper in ui/mainwindow/x11windowhints.h. Keeping it in one header lets both widgets use it without repeating platform code. The helper is called maskTranslucentParts.

For the menu, the solid area is the panel from y=8 down to the bottom at full width, plus the triangle of the arrow at (55,8), (60,0), (65,8). The rest of the top 8 pixels stays translucent. For zavmoManager, the solid area is the frame inset by 10 pixels on every side, and the shadow margin stays translucent. Both regions come from width() and height() after setupUi. I assume those sizes are final at that point. I still need to check whether either widget resizes later, because the region would then go stale. The arrow coordinates also have to match whatever the paint code draws. A test should check that the region passed in covers exactly the panel and the arrow for the menu, and the inset frame for the main window.